In the tire size calculator, a size is worked out even when one of the boxes it depends on holds an entry that was refused. The refused text is just read as a number, so a circumference and tread width appear that the user never actually entered. The calculator should show no size whenever a box the chosen rating type uses holds a refused entry. Boxes the rating type does not use should not count.

Today TireSizeRefresh reads rows 3 through 8 with Val on each CalcData text. It fills every field of the TireRating but the type from those reads, passes the rating to TireSizeFromRating, and shows the circumference and tread width. Val has no notion of an entry the calculator refused, so a rejected value still flows into the result. The other calculators are moving to EntryReads, which reads a box through the menu and remembers whether any read was refused. I'll use it here too, so the behaviour matches across tools.

I don't want a refused entry in a row the rating type ignores to blank the result. So the number lambda only calls typed(row) when type is between 0 and kTireRatingDiameter and kUses[type][row - 3] is set. Otherwise it returns 0. That bounds check also keeps kUses from being indexed with -1 or out of range. After TireSizeFromRating I reset the optional if typed.Refused(), and the existing ShowResult calls then blank both results.

Tests should cover three cases. A refused entry in a used row gives empty results. A refused entry in an unused row still gives a size. Valid entries are unchanged.